When a device with older firmware returns the 26-byte nutrient record, we convert it, but saving afterwards still reports success. Nothing for P1..P3 is actually stored. The save should be refused and reported as failed instead. Separately, a concentration that is shown and then saved back unchanged can come back one thousandth lower, and it should round-trip exactly.

ConvertLegacyNutrient zero-fills the first LEGACY_NUTRIENT_LENGTH bytes of the record, copies in the LEGACY_NUTRIENT_LENGTH bytes, and stamps record[0] with a bare 1. That 1 is how a converted record is told apart. SaveTelemetry in the other file needs to test for this form and return SAVE_FAILED before calling SaveChemistryBlocks. So I'll give the value a name, NUTRIENT_FORM_CONVERTED, in the protocol header and use it in both places. That is better than comparing against a literal 1 in two files. The check reads blocks.nutrient.recordForm, so I still need to confirm that field is filled from record[0]. A test should cover two things: a converted record gets byte 0 equal to the constant, and such blocks make SaveTelemetry return false without writing.

ConcentrationToStored truncates, so 1.005 gives 1004.9999999999999 and stores 1004. I'll snap to the nearest whole number when the value is within a relative 1e-12 of it, and floor otherwise. std::round isn't constexpr, so the function becomes inline. Tests should pin 1.005 storing as 1005, negative and NaN inputs storing 0, and the top end saturating.